The step knob control carries its own copies of logic that the other audio controls also need: forcing a fixed square size on the host, reporting that size back when the window is resized, turning knob model effects into events and mouse capture, and producing range errors for bad property values. Each control keeps a slightly different copy, so fixes have to be made several times and behaviour drifts apart. The step knob should keep behaving exactly as it does now: always square, same events, same errors. It should just stop owning that logic itself.

Right now AudioStepButtonType1 derives straight from activex::Control and does everything on its own. SetExtent returns E_POINTER for a null size and otherwise replaces the requested size with kSide by kSide before passing it on to ControlBase::SetExtent. On WM_SIZE, when the control is in-place active and has a site, it builds a rect from posRect()'s left and top plus kSide and calls OnPosRectChange, so the host snaps back to the fixed size. A private redraw() calls keepSize(posRect()) when in place and then redrawNow(). A private apply() goes through KnobEffects and maps Redraw onto redraw(), the four Fire* kinds (MouseClick, MouseDown, MouseUp, ValueChange) onto fireEvent, and capture and release onto the Win32 capture calls. put_Speed builds a range error by passing its own CLSID to rangeError.

The volume knob has the same apply and the same fixed-extent SetExtent, only keyed to model_.side(). The slider and the play button repeat the range-error and resize-then-redraw steps. The problem is the copying, not a bug. I want one home for each piece so the controls stop drifting apart.

My plan is to layer it. AudioControl<I> holds what every audio control needs: check() turns a model error string into an HRESULT (null gives S_OK), redraw, resizing, and a size hook. KnobControl<Base> sits on top and supplies apply() for KnobEffects. It is a template over its base, not a fixed class, because the volume knob needs the timer-driven AnimatedControl underneath while the step knob has no animation. That is also why I don't fold the knob effects into AudioControl: the slider and play button have their own effect types. With the layers in place the step knob derives from KnobControl<AudioControl<IAudioStepButtonType1>>, passes kClass to its constructor, and drops SetExtent, redraw and apply. put_Speed becomes a single return of check(model_.putSpeed(v)).

For sizing I prefer a virtual sizeRule(PixelSize) that returns an optional PixelSize over having each control override SetExtent. The step knob ignores the request and returns kSide by kSide. The volume knob returns its current side. The play button can run its adjustSize rule on the request. Controls with no rule return nothing and get the requested size. WM_SIZE becomes reportRuledSize(lParam), which has to keep the old guards: it only reports when in-place active and a site exists, and it anchors at posRect()'s top-left with the ruled size. The null-size E_POINTER check moves into the shared SetExtent. WM_MOVE still calls keepSize and needs no change. GdiplusSession and the frame bitmaps stay members here.

Some things need checking in the shared code. check() has to report the class's own CLSID, so it must be able to reach the ControlClass; otherwise the error source changes for scripts that read it. The shared redraw() has to keep the keepSize-before-redrawNow order so a redraw still snaps the control square. put_Color still calls redraw() and uses its HRESULT, so the inherited version must return S_OK. The DISPID_KNOB_* constants need to be visible to the shared apply.

A test should pin down the behaviour. SetExtent with any size ends up at kSide by kSide in himetric, and a null size gives E_POINTER. A simulated WM_SIZE on an active control reports a kSide square at the current origin and reports nothing when inactive. An out-of-range Speed gives the same failure as before and a valid one gives S_OK. Mouse down, move and up produce the same event sequence with the same arguments, and capture is taken and released.